The status flags that drive the sonar view overlay (UDP mode, playback, awaiting reply, blink toggle, held, recording, colour indicator) are read throughout the view code as integers compared against zero. It reads like leftover C-style flag handling and hides the fact that these are plain yes/no states. The view code should read them as true/false conditions, consistently across the overlay helpers, the frame renderer and the mouse handling. What appears on screen must not change: status box, "Held", "Recording", the blink behaviour and the indicator bar. A couple of overlong lines in the overlay helpers should also be wrapped.

Right now every flag on ViewStatus is checked with an explicit comparison to zero. ChooseStatusBox returns early when udpMode is nonzero. It shows "No Connection" or the COM/IP text when playback is zero and the link is not Up, and the "No Data at COM" message when awaitingReply is nonzero. AppendStatusBox skips drawing when blinkToggle is zero. StatusLine tests held and playback the same way, and it builds a local recording bool from `recording != 0`. Outside this file, RenderFrame gates DrawIndicatorBar on colorIndicator, and mouseMoveEvent picks repaint over update when held is nonzero. These flags probably move to bool on ViewStatus, and the `!= 0` spelling would then just be noise.

I will write each check as a direct truth test: `status.udpMode`, `!status.playback`, `status.awaitingReply`, `!status.blinkToggle`, `status.held`, and `recording = status.recording`. For integer fields, `x` and `x != 0` are equivalent, and so are `!x` and `x == 0`. Behaviour stays identical whether or not the field types have already changed, so the order of the edits across files does not matter. I am leaving `viewRangeMark != 0` alone. It is an int parameter that selects a colour, not a status flag. Comparisons against LinkState::Up stay as they are too.

The edits need to cover every reader of these fields. That means the renderer's colorIndicator check and the view's held check in mouseMoveEvent, plus anything else that reads ViewStatus. That last part still needs a grep, particularly wherever the struct gets filled in, in case something assigns values other than 0 and 1 or does arithmetic on the fields. While I am in this file, I will rewrap the long return in FormatText and the gain readout push_back in RangeReadouts. The logic there does not change.

Tests should fix the visible outcomes in place. In UDP mode ChooseStatusBox yields no text. With playback off and the link down, it alternates between "No Connection" and the COM/IP text depending on blinkState. With awaitingReply set, it gives the no-data message. AppendStatusBox draws nothing when blinkToggle is off. StatusLine returns only "Held" when held is set, and shows "Recording" when not in playback and recording is on.